Distillation training always labels positions with the round's own starting network and throws the positions away after every round. That is fine while the student improves itself, but there is no way to distill from a fixed, stronger teacher: either the built-in weights or a saved weight directory. Such a teacher's labels stay valid, so positions from earlier rounds should keep counting. Labels also pull each position's absolute value, though a move choice depends only on how candidates compare. I want teacher-driven distillation, with an adjustable emphasis on candidate differences over absolute equity, and a clean failure when the teacher's weights cannot be read.

Today `run_distill` gathers positions each round with `gather_positions` and clears `samples` at the start of every round. It copies `trainer.net` into `frozen` and labels every sample with an `o.plies` lookahead from that copy, except samples with both sides home, which take their labels from the bear-off table. Then, each epoch, it shuffles all samples and fits each one to its absolute target, plus the colour-swapped copy through the local `mirror`. `gather_positions` pushes the chosen candidate and then, when `o.candidates > 1`, more candidates of the same decision right after it. That grouping is lost, though, because nothing marks where a decision starts and the shuffle scatters the samples.

For a fixed teacher I load the weights once, before the rounds begin. The value "builtin" goes through `read_built_in_weights`, and anything else is a directory for `read_weight_files`. If the read fails, `run_distill` returns false and `main` exits with 1 rather than training against garbage. With a teacher, `frozen` becomes the teacher. Samples are no longer cleared between rounds, and only the indices from `first_new` onward get labelled, so each round adds `o.positions` more. The reserve has to grow by `o.rounds` in that case. The kind counts still cover every sample, while the printed rate and the "new positions" figure count only the new ones. I make `frozen` and the teacher static because a `Net` is probably too big to copy onto the stack every round.

For the relative fit I add a `first` flag to `Sample`, true for the chosen candidate and false for the extras that follow it. A decision then runs from one `first` sample up to the next. When `o.absolute_weight < 1`, I collect the decision starts and shuffle those instead of the samples, so each group stays contiguous. For each group I take the mean gap between the current net's equity (x minus o) and the target's. I scale it by `1 - absolute_weight`, then move half of it onto the x target and half off the o target, clamped to [0, 1]. The error the candidates share is then not trained away, only their differences. A weight of 1 leaves `decisions` empty and falls back to the old shuffled absolute fit. I keep that path rather than using offset zero, because it shuffles individual samples, as before. Both paths go through one `fit` lambda that also trains the mirrored position with swapped outputs.

Edge cases: a decision with no extra candidates is a group of one, so its offset cancels all but `absolute_weight` of its own error. With an absolute weight of 0 such a sample contributes essentially nothing to the equity difference, which is intended. Clamping can break the exact symmetry of the shift near 0 or 1, which I accept. Because the current net is evaluated just before each group is fitted, the offset reflects training already done in that epoch.

Separately, `mirror` here duplicates the new shared `mirror_board`, so I drop it. `mirror_board` maps slot s to minus slot `X_BAR - s` over bars and points and swaps the borne-off counts. That matches the old loop, which swapped the bars explicitly and mapped point p to 25 - p. The internal `lookahead_detail::stride_of` calls become `move_list_stride`. I still need to confirm that it is declared where this file can see it.

A test should check that `mirror_board` equals the old mapping on random boards and round-trips to the original. It should also check that the gathered samples start each decision with `first` true. Finally, with an absolute weight of 1 the targets must be unchanged, and with 0 the mean gap between the current net's equity and a decision's fitted targets must be zero before clamping.